When the RFC 2217 server refuses our connection, for example because the port is already in use, we lose its explanation. The client opens by sending its telnet option requests straight away. If the server is about to close on us, those early bytes make its end answer with a reset, and the reset throws away the refusal text we had not yet read. The user then gets a bare failure and no reason. The set-up should let the server have its say first, so that a refusal reaches the user with the server's own words.

Today the set-up in Rfc2217Port queues its option requests for the COM port option and binary in outbox_ and enters the loop at once. Each pass through the loop can flush what is queued. It then reads up to 128 bytes with receive_once and keeps them as text in said, which becomes the refusal through refusal(said) if the read fails. The text is only useful if it arrives before the connection breaks. When a server rejects us it writes its message and closes. Our request bytes reach a socket that is already closing, so its end answers with a reset, and the reset discards the unread message on our side. The fix is to stay silent until the server has greeted us and then gone quiet.

I will add hear_greeting, called before the loop and after the option requests are queued but before anything is written. It first waits up to kGreetingWait (500 ms) for data. Once something has come, it keeps reading with the much shorter kQuietAfterGreeting (5 ms) until a read brings nothing new. Each wait is capped by left_until(deadline), so the overall deadline still holds. To know whether a read brought anything, I count bytes in a new received_ member, which receive_once bumps whenever it fills wire_in_. Counting there, and not trusting the return value alone, means a read made only of telnet commands still counts as hearing something. If a read returns negative, the server closed on us, and the set-up fails with refusal(said), which now carries the greeting text.

I considered just sleeping a fixed time before the first write. That either wastes time on every open or misses a slow refusal. Waiting for quiet instead ends as soon as the server stops talking. A server that says nothing at all costs only the first wait, after which we carry on as before.

The receive-and-keep-text pair now happens in two places, so I will fold it into receive_text. It keeps data only when n is positive and passes the return value through. The main loop then uses it in place of its inline array. One edge case is a server that keeps talking: the quiet loop only ends through the deadline, because left_until shrinks to zero and a zero-length wait should return no new bytes. That needs a look at how receive_once treats a zero limit. Another edge case is a greeting that already contains the option offers. The parser handles those while we wait, so the later first write carries our requests together with the replies to them.

The byte-for-byte test SetsTheLineUpAsSer2netAsks must change. It expects two writes today and will now see one: the requests, the answers to the offers, and the line settings all in one write. I would also like a test where the server sends a refusal and then closes, checking that the failure reason carries that text. The Ser2netProcess reap helper is probably there so the tests can notice when ser2net has exited after turning a client away.